Today, forms, the browser layer and tests wrap their handlers in the error handler's own `run`. That ties any code that wants errors reported to the message-box module. The wanted outcome is to hand errors to a neutral place in the core layer, with the message box only one policy plugged in. Lower layers could then report errors without depending on the UI.

At present ErrorHandler owns both halves of error handling. It holds the `run` template that catches anything a handler raises and passes `std::current_exception()` to `report`. It also holds `report` itself, which turns the error into a modal box through the presenter. Every form, such as Tmainform and Tshowform, includes the app-level header just to call `ErrorHandler::run`, and the browser tests call it too. Catalogue and platform code therefore cannot report errors without reaching up into the app layer.

I want the catching wrapper to live in core as `ErrorReport::run`, which forwards to a reporter that someone installs. ErrorHandler then only provides the policy, and an `install()` registers `report` as that reporter. I considered keeping `run` here and forwarding it, but that would leave the wrong dependency direction in place. The risk is that nobody installs the policy, so errors vanish. Startup has to call `install()`, which still needs a look in the application code. `setPresenter` should also call `install()`, so tests that swap in a recorder get reporting without an extra step. The tests should check that `ErrorReport::run` returns false and that the recorder saw the message.